The schema upgrade test still describes an older database that lacks only the first round of additions. The schema now also carries a volume capacity per vehicle type, a volume per inventory item, a table of return reasons and a table of the invoices a guide's review returned. A site opening a database made before these exist must get all four. The existing rows must survive, an unmeasured item must count as taking no room, and a return must refer to a guide that exists. The test should prove this on each opening, including later ones.

Today makeOlder strips an up-to-date database back to what the first version had. On PostgreSQL it drops the closed-guide functions and the other later pieces, and on SQLite it rebuilds tables from their stored text. The test then opens the database repeatedly and checks that the upgrade put things back: guide versions start at 0, a vehicle type accepts a positive capacidadKg and rejects zero, and links to guides are constrained. None of that touches the new volume and returns work, so an upgrade that forgets capacidadM3, volumen, MotivosDevolucion or gdDevolucionesGuia would pass unnoticed.

So makeOlder must also remove those four things. I drop both returns tables and drop the two columns at the very start, before the per-driver statements. On SQLite the later steps remake tables from their saved text, and added columns sit at the end of that text. Dropping the columns first probably keeps the rebuild from running into, or bringing back, a column the older version never had. I drop gdDevolucionesGuia before MotivosDevolucion in case the returns table depends on the reasons. Each drop is asserted, with the driver's error text, so a failure points at the right statement.

The test needs an inventory row before volumen can be checked, so I add a cement item next to the vehicle type. Inside the opening loop I read capacidadM3 and volumen from a join of the two tables. On the first opening the upgrade has just added the column, so I expect 0.0; reading through toDouble makes a null read the same way. I then set 12.5, and every later opening must still see 12.5. That shows the upgrade runs once and does not reset a value a user has set. For volumen I expect 0.0 every time, because an item nobody measured takes no room. The load indicator depends on that, since it sums item volumes against the vehicle's cubic metres.

For the returns tables, a count over both proves they exist and can be queried. Inserting a return for guide 5, which does not exist, must fail. That pins the foreign key from gdDevolucionesGuia to the guides, matching the check already made for gdFacturasGuia. I leave the existing capacidadKg and invoice-link checks untouched.

What the schema code must do is add the two columns with a zero default and create both tables with their constraints when they are missing, on both drivers. The header comment also needs to list the new items among what the first version lacked. I still need to check whether the PostgreSQL side supports dropping these columns in the same way.